The simulated meter always stores whatever a write hands it. Real meters sometimes accept a write and then clamp or ignore one register. Because the model never does that, the console's new check of writes, which reads the registers back after a write, cannot be tested against a meter that silently keeps its old value. The meter model needs a way to name one register that it answers as written but leaves unchanged. This must hold for single-register writes and block writes alike, and for both the clock registers and the parameter registers.

At present MeterModel::WriteRegisters handles two cases. For the clock range, it builds a register image from m_clock, copies the incoming values over it, parses the result and sets the clock. For the parameter range, it copies the values into a copy of m_params, runs CheckParameters, and commits the copy only when the check returns Refusal::kNone. Nothing in this path can keep a register from changing. I am adding a settable ignored address, with -1 meaning none. After the copy and before validation or commit, a helper puts the ignored slot back to its value from before the write. Doing it at that point means the reply stays kNone, the rest of the block still lands, and CheckParameters sees the block the meter will actually hold. For the clock I have to take a second "before" image from m_clock, because the working array is overwritten by the copy. For the parameters, m_params itself serves as the before image.

The helper turns an address into a slot as (address − first) / 2. It acts only when the address is set, not below `first`, even, and inside that block's count, so an address outside one block leaves the other block alone. The test should write the full parameter block with both PT低位 and CT低位 changed while 0x0312 is ignored. It should expect kNone, PT changed, and CT still 50. It should then send a single write of 80 to 0x0312 and expect kNone with CT still 50.